The console keeps no record of which titles played in the hall during a day. An operator or organiser who needs that record afterwards, for example to report music use or to check what ran at a match, has nothing to go on. The main console should have an entry under the "Datei" menu that opens the day's list of what sounded in the hall, ready for printing. Titles the editor window plays in the hall belong in that list as well. If the record cannot be written, the operator should see this on the notice line, the same way other failed writes are reported.

Right now the main console, Form1, sets up the board, the key router and the menus. Pressing a title button runs ConsoleWindow::Command1_Click, which stops MyAlias, starts the title and marks the button as played. Nothing keeps a record of it. The Services struct passed in from main() has no notion of a play log. Its printer member already says it is for "the key overview, the play log", but runDesk never sets it. So two things are missing: a log object in Services, and something in Form1 that connects the players to that log.

The starts and stops already go through ConsoleWindow, so the per-play hooks belong there. Command1_Click can call a small logStarted helper once a title really started and has a path. MP3_Stop can tell the follower that MyAlias is stopping. Form1 then only builds a PlayLogFollower from services.playLog and services.mediaStatus for MyAlias, gives it to itself with setPlayLog, and owns a lazily created PlayLogWindow, the way it already handles m_keyOverview and m_guide. I considered letting the window read the player state directly, but a follower that watches mediaStatus can record the real end of a title and not only its start, and both consoles can share the same follower.

The editor created in mnu_Set_Start_Click is the trickier case. It also plays in the hall, so it gets the same m_playLog pointer. The setter comment in ConsoleWindow notes that the log pointer should be null while the editor plays in the headphones. Whether that switching happens elsewhere still needs a look. Because m_playLog can be null, for instance in tests where services.playLog or mediaStatus is unset, the follower is built only when both exist. The "Protokoll …" menu item is added only when services().playLog is set, and mnuProtokoll_Click dereferences it without checking. The window is a QPointer deleted in the destructor alongside the editor, guide and key overview. Each time the menu opens it, it is refreshed, shown, raised and activated.

Write failures need their own WriteOutcome::Subject, PlayLog. I connect PlayLog::written to notice().reportWrite with the text "Das Protokoll wurde nicht geschrieben", so a later successful write for the same file clears the notice, as it does for the other subjects. In runDesk, a SystemPrinter and a PlayLog(dir) are created and put into Services before Form1 is constructed, so they outlive the window.

Tests should cover several points. With a play log in Services, the menu has mnuProtokoll, and triggering it creates a window that playLogWindow() returns; with no log, the item is absent. A started title produces an entry with team, category, caption and a file path relative to programDir(). A press that fails to start writes nothing. A failed write shows up on the notice line, and the editor's hall plays land in the same log.